The benchmark for section imaging on the largest sequence no longer matches the code around it. The sources now sit in subdirectories such as imaging/, ui/ and sequence/, and the classes have dropped their T prefix. Sequence, SectionGeometry, ColorScale and ContourGraph replace TSequence, TSectionImaging, TColorScale and TContourGraph. The benchmark still includes headers by their old flat names and uses the old class names, so it cannot compile. It should build again, both with and without the GUI option, and measure exactly what it measured before.

This benchmark times several things on the largest synthetic sequence: building the section geometry, plotting a batch of records into the largest section, computing the colour range over 16000 records, and, when PYLORIX_BENCH_GUI is defined, repainting a ContourGraph. It includes "ColorScale.h" and "SectionGeometry.h" bare, and "ContourGraph.h" inside the GUI block. It refers to TSequence, TSectionImaging, TColorScale and TContourGraph. The geometry header now lives at imaging/SectionGeometry.h, it includes sequence/Sequence.h, and it declares class SectionGeometry, whose BuildSectionGeometry takes a const Sequence&. The benchmark's includes and names are therefore stale.

The fix is a straight rename with no change in behaviour. I update the includes to "imaging/ColorScale.h", "imaging/SectionGeometry.h" and "ui/ContourGraph.h", the last inside the PYLORIX_BENCH_GUI guard. Some other headers live in imaging/, so I assume ColorScale.h moved there too and ContourGraph.h went to ui/. I still need to check both paths against the tree. "SyntheticSequence.h" stays unprefixed, matching how the geometry test includes it, so it probably stays beside the benchmarks and tests.

I could keep the old names alive with type aliases or forwarding headers and leave this file alone. That would hide the rename instead of finishing it, and the geometry test is already moving to the new names. Updating every user is cleaner.

The renames are these. LargeRun::sequence becomes a std::unique_ptr<Sequence>, which assumes synthetic::MakeLargeSequence already returns that type; I should confirm that. LargestSection takes a const SectionGeometry&. The geometry, plotting and repaint benchmarks each build a SectionGeometry, and the colour range one builds a ColorScale. The GUI benchmark builds a ContourGraph and still sizes it to 1000 by 650. The GUI block needs care because a default build does not compile it, so a mistake there would go unnoticed. I'll build once with PYLORIX_BENCH_GUI defined to exercise that block.

No new behaviour needs a test. The check is that the benchmarks compile and run in both configurations, and that the geometry unit tests, renamed alongside, still pass. Together these show that the rename left the section building and plotting unchanged.